The session header and the files around it are formatted by hand, and the result is inconsistent. Trailing comments on struct members are padded to different columns. Long declarations such as Autentica wrap at arbitrary points. One-line function bodies and case labels sit on one line in some places but not others. The code should follow the project's automatic formatter throughout, so reviews of real changes are not cluttered by whitespace churn.

In the Meio struct, the trailing comments on baseUrl, sistema, monitor, copiaDeTrabalho and mensagemErro are pushed far to the right of the longest member. The Autentica declaration breaks after pLogin, which leaves room on the first line. The matching definitions in the session and environment sources show the same habits. So do the one-line Logado, LogOff and Internet bodies, the switch in DuracaoSessao with each case and its return on one line, and the test file's hand-aligned comments and long QCOMPARE lines. None of this is consistent with a single line-length rule. The cause is plain: these files do not match the formatter's output.

I am not going to hand-tune individual spots. I will run the project's formatter over every affected file, so that declaration and definition wrap the same way and future edits stay stable. This is whitespace-only. No signature, default value or behaviour changes, and the Autentica declaration must still match its definition exactly. The only check needed is that the build and the existing tests pass unchanged. No new test is needed.